Relative event-file and picture names with a folder part, such as "images/lake.jpg", are looked up only from the working folder. A calendar opened from elsewhere then cannot find files kept beside it. Such names should also be found next to the calendar file, without breaking calendars that already work.

Today `ResolveEventFileName` returns any name containing "/" or "\" as given. That means a relative name is read from the process's working folder, and nothing else is tried. Bare names go to `DefaultEventFolder()`, which is fine and stays that way. The event cache has no idea which calendar it is reading for. So I give it a calendar folder through a setter, filled from the session path when the page environment is built, and left empty for a calendar never saved. The picture path has the same gap in `ResolveImageName`, so both should go through one shared helper in the file-access code.

I keep the working folder first rather than always resolving against the calendar. Existing calendars that rely on the working folder should keep finding the same file. Absolute names and empty names pass through unchanged. A path beside the calendar counts only if it is a file, not a folder. When a name is found in neither place it comes back as written, so the missing-file message quotes what the calendar says. A table test should pin each of these cases, including a file present in both folders, where the working folder must win.